Settings the user applies in the client's pages (pinned cameras, multi-camera options, image save path, FTP, data export, window bindings) only reach the local settings file at shut-down. A crash or kill loses them all. Applied changes should be on disk as soon as they are applied.

Today QLocalCfg reads LocalConfig.ini once at start-up and writes it back at shut-down. The one exception is the system settings dialog, whose OK calls SaveSystemSettings, and that writes only the result display settings. Every other page just calls the setters, so the values live in memory until exit. Adding a narrow save per section would multiply write paths. I would rather have each page call the full SaveCfg when the user applies: OK in the camera manager, save-path and system dialogs, the FTP save, toggling a stay-top camera, cell bindings and division reset, and the data export checkbox. The system dialog then also persists the start mode. Whether SaveSystemSettings keeps any caller still needs a look. The FTP save currently returns early when a field is null, so it has to be restructured to still reach SaveCfg. The data export widget's destructor should keep storing without saving.

With saves this frequent, an interrupted one is more likely to leave its private copy beside the file. LoadCfg should sweep these away through a static helper that reports a count. It should only touch copies older than a minute, probably so it does not remove one a save is still writing. A test should check that OK writes ConnectDelayTime, RunMonitor and FrameCount to the file and Cancel does not. Another test should check that stale copies are removed and fresh ones kept.